When I import a drink file, the strength (ABV) given for each ingredient is lost. New ingredients arrive with no ABV, and ingredients already in the bar that have no strength recorded are not filled in. Imports should bring strengths across. They should never overwrite a strength the bar already holds.

Right now GetIngredientID looks up the ingredient by type with FindIngredientId. If it finds a row, it returns the existing id untouched. Otherwise it calls AddIngredientRow with only the type, the substitute and the no-alcohol flag. The line's abv, which the file reader now fills as an optional, is never written. AddIngredientRow has no strength parameter. Rather than widening its signature, which other callers probably use, I'll follow the new row with an UPDATE setting ABV by id when line.abv is present. For an existing ingredient, the UPDATE carries "AND ABV IS NULL". That way a known strength stays put and only a missing one is filled, all in one statement with no separate read.

Range checking (0 to 100) belongs in the file reader, so bad values never get this far. A test should import a file where Gin is present with no strength, Campari is present at 25, and Sweet Vermouth is new. It should expect Gin=47.0, Campari still at 25.0, and Vermouth=16.0. It should also check that an out-of-range abv rejects the whole file and leaves no ingredient rows behind.